Pack search in normal mode is slow on large offer lists. Every query word is checked against every pack's field with a case-insensitive contains, and a single run can look at something like a million descriptions. Searching feels sluggish and can hit the run's time limit before it covers the whole list. The search should do the same matching with much less work per field. Case must still be ignored in every script, Cyrillic and accented Latin included. Words must still be found at the very start and end of a field, and a word longer than the field must not match.

Right now `PackSearch::FieldMatches` loops over `m_words` and calls `text.contains(word, Qt::CaseInsensitive)` for each one. That means every comparison case-folds both sides inside Qt, and the query words get folded again for every pack even though they never change during a run. Most descriptions are plain ASCII, so almost all of that folding is wasted. I don't want the alternative of lowering or folding a copy of each field, because that allocates once per field, and allocation is exactly what hurts at this volume.

So I'll fold the words once, whenever they are set. `Apply` and `SearchOn` both assign `m_words` directly today. I'll send both through a private `SetWords` that also fills a new `m_foldedWords` member, and both need declaring in the header. The scan itself walks the field's UTF-16 units in place. It folds ASCII A–Z inline, leaves the rest of ASCII as it is, and sends every non-ASCII unit through `QChar::toCaseFolded`, unit by unit, which is how a case-insensitive QString compare folds. To skip quickly, I keep the word's first unit plus its one ASCII uppercase spelling. Any other ASCII unit can be passed over without folding. A non-ASCII unit is folded before it is compared with the first unit, so "É" in the text still matches a folded "é". `m_words` stays as it is, since the regular-expression path and anything else that reads it are unaffected.

For edge cases, an empty word matches at once, the same as `contains` with an empty string. The outer loop stops at `text.size() - length`, so a word longer than the field never starts a comparison and never reads past the end. A match that ends on the field's last unit must still count. I'm only doing unit-by-unit simple folding, so multi-unit folds like ß to "ss" won't match. That is probably acceptable only if Qt's own case-insensitive compare works unit by unit too, which still needs a look.

The test should run several queries through `Apply` and `Run` against descriptions in Cyrillic, accented Latin and plain ASCII. It should pin down these cases:
- mixed case on both sides
- word order that doesn't matter
- a lone non-ASCII letter found in two packs
- a word at the end of the field, and a field equal to the word
- a word longer than the field
- a word that occurs nowhere